When a letter is printed to PDF and the person names the file in the system print dialog, that name should be the file that gets written, with no second question. At present the job relies on reading the name back from the shared printer object afterwards. That is fragile, because whatever the printer object holds decides the file. The name chosen in the dialog should be carried straight to the print job and used exactly once.

Right now ChoosePrinter runs the QPrintDialog and then selects either the PDF printer or the named system printer. It passes nothing else on. PrintClick later asks Printers.Printer() whether its output format is PDF and whether it has an output file name. If so, and no fixed PDF name is set, it uses that name. So the job depends on the dialog's QPrinter state reaching the shared printer, and on any stale file name left there. A test has to fake this by calling setOutputFileName on the shared printer.

I will have the dialog record the name itself in a public DialogPdfFile member on the window. I clear it on every accepted run and fill it only when the output format is PDF. PrintClick then checks Printers.IsPdfPrinter() and a non-empty DialogPdfFile. It still respects a fixed PDF name and still restores that name through the scope guard. It clears DialogPdfFile right away so the next job does not reuse it.

The header needs the member and a comment on ChoosePrinter. The existing test should set window->DialogPdfFile in its fake ChoosePrinter. It should check that the chosen file is written and that no file prompt appears.